The source formatting is inconsistent across files. Trailing comments are padded into aligned columns in some places, and long calls and ternaries break at odd points. This makes diffs noisy and reviews slower. We want one consistent formatter style applied throughout, with no change in behaviour.

In ShapeReport, the trailing comments on clipped and silent are padded with extra spaces so that they line up in a column. Other files do the same thing in their enum members and constants. Meanwhile some long expressions run past the line width, such as the to_chars call, the option definitions and the declaredFrames ternary. The cause is that the code has been hand-aligned while a formatter is also in use. Every time someone edits one of these lines, the alignment breaks and the diff picks up unrelated churn.

I'm settling on a single space before each trailing comment rather than column alignment. Alignment forces neighbouring lines to change whenever a name grows. Every other file has to be reformatted the same way so the whole project agrees. Nothing semantic changes: the initialisers infinity, false and true stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged.